Our code can load a service library and talk to it in-process, but it cannot be that library. When a host loads this code as a shared library and asks it to create a named service, nothing builds the service, keeps track of it, or lets the host shut it down or drive it by id. Traffic also stalls whenever this side's event loop runs on its own, because the host's idle function never gets called from here. Hosts need to create, drive and shut down in-process services reliably, with plain failures when a service cannot be made.

At present this header describes only the host half of the in-process arrangement. SharedObjectConnection dlopens a library by its plain name, then with ".dll", then with ".so", and holds the function pointers it finds there, such as the negotiate, shutdown-service and drive-idle entry points. Nothing covers the opposite role, where a host has loaded this code and calls its entry points. Those entry points need a place that creates services, gives them ids, and later finds them again by id.

I want a process-wide table, SharedObjectServiceTable, keyed by ids that count up from 1. Its initialize takes the host's queue fields, deliverer and cookie. It builds a fresh STPTransport, attaches the host as the in-process peer, and returns this side's queue fields, deliverer and cookie through the out-pointers. It then asks the ServiceFactory registered under that name to make the service on the transport. Every failure returns -1, and all but the first release the transport: no registry at all, no factory of that name, a factory that refuses, or no deliverer found for the transport. The rest of the table is small: shutdown, endpoint, transport, drive and count. Each service lives in a SharedObjectServiceRecord, which holds one reference on the endpoint and owns its listener, so deleting the record tears both down.

The harder part is progress when the host is not the one calling. The host is expected to call into us, and drive can read what the host queued and then call the host's idle function if replies are waiting. Probably that covers most cases. But when this side blocks in its own event loop, for example while waiting on a reply, nobody calls into the host, and messages the host should handle sit in its queue. A timer would add latency. Asking the host to poll us puts the work in the wrong place. Instead I'll add HostFuncListener, a SocketListener with no socket that always wants to read. It is registered with the IdleNotifier, so every loop turn calls readReady without sleeping. That call runs the host's idle function with its cookie, then lets the transport handle a read if it wants one. The listener takes its own reference on the transport and drops it in its destructor, after leaving the IdleNotifier.

Edge cases need a check. IdleNotifier::get may return null, and then the listener is simply never registered; that should be harmless, but the destructor has to make the same check. shutdown on an unknown id returns false and must not touch anything. I also need to confirm that initialize drops its own creating reference on the transport once the endpoint and listener hold theirs. Otherwise every service leaks a transport. The ids come from a counter that only grows, so ids are never reused after a shutdown.

Elsewhere, the library's exported entry points must route into this table. The implementation file now needs the servicerouter factory header for ServiceFactory. The service-connection record gains a field for the SharedObjectConnection it owns, so the host side can keep that connection alive with the endpoint. The fake router used in tests gains a --shared-object option, so a test can answer a connection request with a library to load.

Tests should pin down the following. Ids come back as 1, 2 and so on. initialize returns -1 with no registry, with an unknown name, and when the factory refuses. shutdown returns false for an unknown id and lowers count for a known one. drive calls the host's idle function only when replies are queued. After a shutdown the listener has left the IdleNotifier and no longer calls the host.